The test that checks Annex B pictures against the FFmpeg decode only covers 8-bit 4:2:0 streams. It has cases for zero latency, B-frames, slices and interlaced. High-bit-depth and 4:2:2 H.264 are untested, so a regression there would go unnoticed. The test should also cover a 10-bit High 10 stream and a 4:2:2 High 4:2:2 stream and confirm they match the decoder's output.

Right now the `EncoderStreams.AnnexBPicturesEqualTheFfmpegDecode` cases differ only in profile, x264 params and the number of held pictures. The loop always passes `AV_PIX_FMT_YUV420P` to `streamtest::EncodeClip`. To test High 10 and High 4:2:2 I need the pixel format to vary per case, so I'll add a format field to the Case struct. The existing four cases keep YUV420P, and I'll add a "10 bits" case with `AV_PIX_FMT_YUV420P10LE` and a "4:2:2" case with `AV_PIX_FMT_YUV422P`. I don't want a separate test, because the tag construction and comparison logic should be exactly the same for these cases.

The helper needs work too. It fills each row with `memset`, which is fine for 8-bit samples. For 10-bit formats, though, the bytes become 16-bit samples like 0x0101 × value, which is above the 10-bit range. So `EncodeClip` should check `comp[0].depth`. Above 8 bits it should write little-endian 16-bit samples shifted into the allowed range, covering the linesize two bytes at a time. The row count for chroma already uses `log2_chroma_h`, and for 4:2:2 that gives full-height chroma, so that part should still hold. The test should pin down that the extracted pictures match the FFmpeg decode for both new formats, just as they already do for the 8-bit 4:2:0 cases.